When fetching a table fails partway through, for example when the connection drops with ORA-03113, the rows already copied remain in the grid, but the tuple counter does not reflect that only some of them arrived. The counter should show how many rows were copied out of the total, so the user can see the result is incomplete.

In `RecuperarTabla`, both catch blocks, the one for `db::ErrorOra` and the one for `std::exception`, do the same cleanup. If `n >= 0`, they call `m_vista.publicar()` and size the grid with `ponerFilas(std::max<qint64>(n + 1, 2))`. That keeps the partial rows visible. Nothing in either block touches `ponerNumTuplas`, though, so after the error the counter does not say that only `copiadas` of `n` rows were copied.

I'll pull the shared cleanup into one local lambda, `dejarLoCopiado`, so the two handlers can't drift apart, and call it from both. After sizing the grid, it sets the counter to `fraccion(copiadas, n)`, but only when `copiadas < n`. If everything was copied before the throw, there is no partial state to report. It keeps the early return when `n < 0`, where the total is unknown. I need to confirm that `fraccion` produces the "copied/total" form with a slash. The test should sever the connection mid-fetch and split the `NumTuplas` text on '/'. It should require two parts, a copied count of at least `filasAlCortar - 1` and strictly below the total, and a non-empty grid cell at that row index.